The pairing header leaves callers guessing about two things. It does not say when a run's per-wrestler round table is wider than kMaxRounds, or what *run holds when a wrestler's Weight, Age or Rating cannot be read. Callers need both spelled out.

Today the RoundCapacity comment says only "at least kMaxRounds". That does not tell a reader it grows when a control allows many bouts per wrestler, or that the table widens instead of the pairing being cut short. The PairBouts comment says a bad Weight, Age or Rating stops the run before any pairing, but not what *run is left holding. I will document that it then holds an empty run, with no wrestlers and no bouts, plus the control, and that *run is replaced in every case. I still need to check that the implementation really clears *run on that early return.

In the implementation, the BoutList reserve computes MaxBoutsWanted + 1 before clamping, which overflows for a very large MaxBoutsWanted. I will clamp first to 0..7 and then add one. That gives the same 1..8 range with no overflow. A test should pin down the empty run after an unreadable field and a huge MaxBoutsWanted.